The settings key names for the generation explorer's window bounds are written as bare string literals in several places. The command that opens the tool reads "Window" with "SedToolHeight", "SedToolWidth", "SedToolTop" and "SedToolLeft", while the tool itself writes the same names on close. Nothing ties the reader to the writer, so a typo or rename on one side quietly breaks restoring the window's size and place. These names should come from one shared, typed definition, so that readers and writers cannot drift apart and the stored layout keeps round-tripping.

Today ApplyStoredToolBounds walks a small static table of key name strings paired with lambdas. It reads each integer from a DirectKey opened on "Window", applies it to the tool widget, and if any read fails it moves the tool to the fallback point and stops. ShowGenerationExplorer opens that key by its literal name. The same four names are typed again on the writing side in TFrmSedTool::SaveWindowValues. That duplication is the real problem: nothing but careful typing keeps the two halves in agreement.

The project is moving these names into shared settings definitions. WindowSettings.h gives common::kWindowKey and common::layout entries such as kSedToolHeight, and the sed tool and delete window are being switched to them as well. So I change the table's field from const char* to a reference to common::SettingDef. I call ReadInteger with the definition instead of a string and open the key with common::kWindowKey. I keep the idea of a table rather than four hand-written reads, because the order (height, width, top, left) and the stop-at-first-missing fallback are the behaviour worth keeping. One detail needs care: the array is static constexpr, so a reference member has to bind to objects with static storage. The layout definitions need to be objects with static storage duration for this to compile. I should check that in the header.

A test should store all four values and confirm that the size and position are applied. It should also leave one value out and confirm the tool lands at the fallback. Finally, it should check that what SaveWindowValues writes is what this function reads back.